When the quit leaves a job that is stuck in the kernel, the quit does end. But the manager's destructor then returns, and the manager and everything else the job uses is freed while that job is still alive. If the blocked call answers late, for example because a drive comes back, the job reads freed memory during shutdown. The wanted behaviour is that the process ends before anything a left-behind job can touch is freed. The test for a stuck job should prove this: it should fail if the job ever wakes and reads its manager.

Today the stuck-quit child starts a ProductManager and puts a StuckInTheKernel job on its general pool. The job blocks in an open of a FIFO that nobody writes. The child then calls beginQuit and pm.reset(), and only after that prints "pools left" and the log and ends through tavrotest::printLogAndEnd. With quitWaitMs at 500 the manager gives up on the job, logs "A job did not stop and is left to end with the program: StuckInTheKernel" and returns from its destructor. The job holds only a path and an entered flag, so the test never notices that the manager's memory is gone while the job is still alive. A real job does hold its manager, so the test passes on a gap it cannot see.

The cause is ordering. Leaving a job to the process's end is only sound if the process really does end before the things the job refers to are freed. Ending the process after the manager's destructor returns is too late. So when a job is left, the quit has to end the process itself, from inside the manager's teardown, and that destructor must not return. I am adding a settable quit ending, Tavro::setQuitEnding, declared in core/QuitDeadline.h. The application installs what its exit should do, and the test installs printPoolsLeftAndEnd so that the "pools left" count and the log still come out.

I considered simply letting the job keep the manager alive, through shared ownership or a detach. But the manager owns the pools and the settings, and those reach much further than one object. A job woken late in shutdown could still touch freed globals. Ending the process is the bound the design comment already promises.

Other code that stops threads without a limit also has to respect the quit. The notification Sender and the listener currently call stopThread(-1), which can wait forever on a thread that is stuck in the kernel. They should go through a helper, stopThreadWithinQuit, that is bounded by the same deadline and ends the same way. Other stopThread(-1) calls probably need the same look.

The test has to make the failure visible instead of trusting the order. StuckInTheKernel now takes the ProductManager and, once its open returns, prints "the job read its manager:" with getProductIds().size() and then sets a woke flag. After pm.reset(), the child opens the FIFO for writing with O_NONBLOCK. That releases the blocked reader without the child blocking too. The child then pumps until woke is set, with a bound of 60000, and only then calls printPoolsLeftAndEnd. If the manager's end ever returns, the job reads freed memory: under AddressSanitizer that produces a report, and without it the message is printed. The parent now expects neither "AddressSanitizer" nor "the job read its manager" in the output, as well as "pools left 1" and the left-job log line. It checks this for both the "quit" and "drain" modes, because in "drain" a stopAllAsync drain also waits on the job.

One edge case: the non-blocking writer's open could fail if the reader is no longer in its open. That is fine, because that only happens if the process is already ending. I am also renaming the test to say that the quit ends before its manager is freed, since that is now what it checks.